The startup benchmark reports only wall-clock milestones: when the program reaches main, makes the application, shows its window, and so on up to the login dialog. On a loaded machine these times swell for reasons unrelated to the program, so a slowdown and a busy host look the same. The program is about to print, with each milestone, how much processor time its main thread has used so far. The benchmark should read that figure too and report the median processor time before main() and up to the login dialog. Reporting should also continue when the milestone names contain spaces.

Today `startOnce` runs the program, waits for the login dialog, and then reads lines that start with "lunawa-startup ". It takes the text after the 15-character prefix up to the next space as a millisecond count and the rest of the line as the milestone name. `startupToLogin` collects those values per milestone across iterations and puts medians into counters such as `main_ms` and `login_ms`. All of these are wall time counted from process start, so a busy machine stretches them.

The program's startup line is changing to "lunawa-startup <ms> <cpu ms> <milestone>". The old parser would then read the milestone name as starting with the CPU figure, so every milestone key would break. The parser has to change no matter what. I split the trimmed line on spaces and require at least four parts with the first equal to "lunawa-startup". Part 1 is wall ms and part 2 is CPU ms. I rebuild the name by joining parts from index 3 with single spaces, because names like "main window shown" contain spaces. A fixed-offset `indexOf` approach would need two chained searches and would still be fragile, so token splitting is cleaner. A line with fewer than four tokens, including an old three-field line whose name is a single word, is now skipped. That is acceptable as long as the program is updated alongside this. It needs a check that the emitting side really prints three fields before the name. Names with repeated internal spaces would keep them, since the split keeps the empty parts and the join puts the spaces back.

`startOnce` gains a `cpu` output map, and `startupToLogin` collects it into a `processor` map the same way as `inside`. I only report two CPU counters. `cpu_main_ms` is the main thread's time before main(), which is mostly library loading. `cpu_login_ms` is the time up to the login dialog. These two answer whether startup got heavier, and every other milestone would add noise to the output. Each counter is set only if its milestone appeared, which matches the guard the wall-time counters already use. A run that never prints "main" therefore leaves no bogus zero.

I also reorder the `shown` table so the milestones follow the actual startup sequence. "store opened" moves to the end, after the login milestone, which I believe matches when the store now opens. I also lay the table out one entry per line. The counter names stay the same, so existing comparisons keep working. If the store milestone falls after login, `store_ms` could exceed `login_ms`. That is fine because each counter is independent.

A test should feed lines in the new format and check the results. A multi-word name like "main window exposed" must map to the right wall and CPU values. A three-field line, a line with a different prefix, and an empty line must all be ignored. The CPU counters must be present only when "main" or the login milestone appears.